Several validator tests repeat the same boilerplate. Each one wraps a document in an in-memory input stream, opens a memory report stream, runs the validator, closes both streams, frees the buffer and parses the machine-readable report into faults. One test copies this whole sequence into a lambda so it can reuse a single validator across runs. Another copies the validator setup just to pass its own configuration. Tests should reach this through one shared path, including runs that reuse a validator or use a non-default configuration, so the setup is written once and stays consistent.

Today `findings` does everything inline. It sets `machineReadable`, builds a `MessageStore`, a `FakeClock`, `SystemFiles` and a `Validator` against `cfg`, then does the `fmemopen`/`open_memstream` dance, checks that `validateDocument` returns 1, and hands the report text to `testing_support::kvFaults`. The test `ManyUnlistedNamesAreForgottenAndStillMatched` needs one validator kept alive across several documents, probably so that state such as the forgotten names carries between runs. `findings` builds a fresh validator each call, so that test can't use it, and it repeats the stream handling in a local `run` lambda.

I'll split the stream part into `faultsOfRun(validator, bytes)`. It takes an existing validator and the bytes by value, because `fmemopen` needs a mutable buffer that has to stay alive while the stream is open. `findings` keeps its signature and default `cfg` and just builds the validator and delegates. The lambda shrinks to a forwarding call that moves its bytes in. Machine-readable output is still the caller's job: `findings` sets it, and the long-lived test already builds its options itself, which it presumably did for the old lambda too. I note that requirement in the helper's comment rather than forcing it, since the validator's options are fixed at construction.

In the other test file, a case hand-builds a validator only to pass its own `cfg` next to a configured store. The shared `testing_support::validate` doesn't accept a configuration yet. I'll add a trailing `configuration` parameter that defaults to nullptr and pass it to the `Validator` constructor, so existing callers behave as before as long as the constructor treats nullptr the same as leaving the argument out. That still needs a check. Then that test collapses to one call that checks `returned` is 1. The tests themselves should pin down the same things as before: the return value of 1 on every run, and identical fault lists. No new behaviour is wanted.